The IFR reader does not read condition expressions the way EDK II's browser does. After a condition opcode it takes every expression opcode that follows. OVMF takes only the next opcode, unless that opcode opens a scope, in which case it reads up to the END that closes it. So a package such as the RTC Wake Up form can look right in the model and behave differently on real firmware. The reader should follow EDK II's rule. It should report expression opcodes that EDK II would ignore as warnings, not silently treat them as part of the condition.

Today Visit sends an opcode to CollectExpression when mExpressionDepth is above zero, or when mCollecting is set and the opcode counts as an expression opcode. A condition opcode sets mCollecting, and nothing clears it until a non-expression opcode arrives. The result is greedy: EQ_ID_VAL, EQ_ID_VAL, OR with no scope bits all land in one expression. CollectExpression also appends END opcodes into the expression while mCollecting holds, so closing ENDs end up recorded as operations. The end-of-package check looks only at mScopes and ignores an expression scope that never closed.

The root problem is a mismatch with the browser. EDK II takes the single opcode after the condition as the whole expression. Only when that opcode has its scope bit set does it read on to the matching END. EDK II's VFR compiler emits that expression scope for any multi-opcode expression. The wake form's day question shows the damage: without the scope, OVMF read the condition as "WakeMode == 0" alone while the model read the OR. A model that is more forgiving than firmware hides exactly the bugs it exists to catch.

I'll swap mCollecting for a one-shot mExpectExpression, set by the condition opcode and consumed with std::exchange on the very next Visit. If that opcode is an expression opcode, BeginExpression appends it and sets the depth to 1 when it is scoped, 0 otherwise. While the depth is positive, ContinueExpression appends non-END opcodes and raises the depth for scoped ones. ENDs only lower the depth and are never recorded. I considered keeping the greedy read and only adding scope tracking, but then the model would still accept packages that firmware misreads. Rejecting stray expression opcodes outright would be too strict, because EDK II tolerates them. So they get a warning in a new Warnings vector on IfrParseResult and then flow through the normal switch like any other opcode. EFI_IFR_VERSION_OP also belongs in IsExpressionOpCode, since it is an operand.

Edge cases. A condition followed by a non-expression opcode leaves the expression empty, and the flag is still cleared. A scoped first opcode whose END never arrives has to fail, so the final check must also test mExpressionDepth > 0. Nested scoped opcodes inside the expression nest correctly through the depth counter. An END arriving at depth 1 finishes the expression, and the next opcode is the condition's first statement.

Other parts move with this. The compiler has to emit the expression scope: set the scope bit on the first opcode of a multi-opcode expression and write an END before the statements, while one-opcode expressions like "disableif TRUE" stay unscoped. Its statement test expectations change accordingly. The wake-form fixture needs the scope bit on its first EQ_ID_VAL and an END after the OR, which also means a new package length. Other consumers of Condition.Expression that might have skipped END opcodes probably deserve a look, since ENDs no longer appear there.

Tests should pin down several things. A one-opcode condition followed by more expression opcodes yields an expression of exactly one opcode plus a warning. A scoped expression collects every inner opcode and none of the ENDs, and the following statement is governed by the condition. An unclosed expression scope fails with the scope-left-open error. A VERSION opcode is accepted as an expression. The updated wake form parses to the OR expression with no warnings.